On a small or high-DPI screen the main window can grow larger than the screen. A view with a large form, such as the start form's 36 hot buttons, forces its size on the window. That leaves controls unreachable and keeps the window from staying maximised. Each view should scroll when it does not fit, so the window always fits its screen.

Right now the frame's central widget is a plain QStackedWidget. That widget asks for a minimum size large enough for every page it holds, not just the one on screen. So once a large view has been made and added, the whole window inherits that view's minimum, even after I switch away from it. On a small screen, a form too big to fit pushes the window past the screen edges. Nothing scrolls, so controls that end up offscreen cannot be reached.

I'll replace the stack with CViewStack from the shared ScreenFit header. It puts each view in a pane that scrolls both ways, and it reports only the shown view's minimum size. Switching views then gives the window back the smaller minimum of the next view. The frame calls AddView, ShowView and CurrentView in place of the QStackedWidget calls. The console frame needs the same swap. There the views are created without a parent because the stack reparents them into their panes.

The unmaximised starting size also goes through ResizeWithin, so it fits the screen too. A test should check two things: the window's minimum size follows the shown view as I switch between views, and an oversized form scrolls instead of growing the window.